When a run ends early in the middle of a cross-filesystem move, the next run has to finish or undo that move. To do that it needs to find the half-made temporary copy that move_file leaves beside the destination. Today that name is built only inside move_file, so no other code can work it out. Recovery code and tests need the same name from one place.

Today move_file first tries `place`. If that fails for a reason other than EEXIST with KeepExisting, it copies the source to a temporary file in the destination's directory, then gives the copy its real name. The temporary name is the destination's directory up to and including the last separator (from last_sep), or nothing if there is no separator. To that it adds ".pellox-move-%05u.tmp" filled with platform::run_number(). The rule is written inline, and the current run number is fixed into it. Recovery of a journaled move runs in a later run, and that run has a different number. So the recovery code has to rebuild the name from the run number stored with the move, not from the current one.

I'll move the rule into a public function that takes the destination and a run number. move_file will call it with platform::run_number(), so its behaviour stays the same. Recovery can pass the run number it reads from the journal. The declaration goes in the header next to move_file. A test should check that the function gives the same path move_file uses, both with and without a directory part, with the run number zero-padded to five digits. The journal's run field goes up to 65535, which fits.